In the main window there is no way to delete the row the grid is on. A user who has found a wrong row, with or without the filter bar, can correct it but cannot remove it. The Delete key and the grid's context menu should both offer this. The user should first be asked to confirm, in a box that names the row by name, subtotal and date, so nothing goes by mistake. Cancelling, Esc or closing the box must leave the row alone. A deleted row should stay recoverable among the deleted rows, and deleting while filtered must remove exactly that one row.

Today the main window builds a grid context menu with entries for correcting a row, restoring deleted rows, importing bills and categories. It also has a filter bar and title-click sorting. Nothing removes the current row. The ledger file already keeps deleted rows in table1_deleted, and the "恢复删除的记录…" entry brings them back, so what is missing is only the user-facing delete. The dataset behind the grid, reached through ledgerSource_.dataSet(), already has remove(), which the filter-bar test for rows deleted while filtered probably already relies on.

I'll add one QAction named "删除记录" on the ledger grid, with QKeySequence::Delete as its shortcut and a widget shortcut context. That way Delete only fires when the grid has focus and doesn't collide with Delete inside the filter text box or a dialog. The context menu gets a matching entry that calls the same deleteShownRow(). Its enabled test is canDeleteShownRow(): the dataset must be active, modifiable, in Browse state, non-empty, with a current row. deleteShownRow() checks this again itself, so the key path cannot delete while an edit is pending or the table is empty. The trigger goes through ui::guarded, like the other actions, so store errors become messages and not crashes.

The confirmation box has to name the row, because after filtering or sorting the user may not be sure which row the cursor is on. I'll build a line from the 名称, 小计 and 日期 fields using displayText, separated by full-width spaces. An empty value, or a field the dataset lacks, shows as "（空）". I'll use a QMessageBox with my own "删除" and "取消" buttons instead of standard Yes/No, so the labels are in the user's words. "删除" is the default button, and the text mentions that deleted rows are kept 90 days and can be found again. Only a click on the yes button deletes. Esc, the close box and 取消 all leave clickedButton() different from it. That is why I check the clicked button and not the exec() result.

The test goes in the filter bar test file, which I'll re-describe as being about finding rows: filter, navigator, totals, sorting and now deleting. With the filter on "r3" I'll drive four answers through DialogRecorder: 取消, Esc, the close box and 删除. For each I press Delete on the grid and assert that exactly one box appears. It must have the caption "删除记录", text containing "名称：r3　小计：3　日期：", and 删除 as the default. The shown rows stay at one until the last answer, when they drop to zero. The offscreen platform leaves no window active after a modal box, so each round reactivates the form and waits for it before focusing the grid. Otherwise the widget-context shortcut would not fire.

Then I check the file directly through a small firstText helper that opens its own store::Connection. table1_deleted must hold exactly r3, and 11 other rows must remain in table1. That pins that exactly the filtered row went, not a neighbour in the whole table.

Last, Esc returns to the whole ledger, which sits on its last row. Triggering the context menu's "删除记录" and answering 删除 must name "咖啡" with 小计 3.3. Afterwards the deleted rows, sorted, read "r3,咖啡" and ten rows are shown. This covers the menu path and confirms that the current row after clearing the filter is the one deleted.